When the PostgreSQL server goes away in the middle of a read, for example through a restart or a network drop, the tool passes libpq's raw multi-line text straight to the user. That text is things like "server closed the connection unexpectedly" or "terminating connection". The user should instead get one line, in the program's own words, saying the connection was lost and that the next action connects again. This applies to stats, averages, listings and CSV exports alike.

Today serverMessage returns PQerrorMessage trimmed and nothing more, and the COPY reader does the same with PQresultErrorMessage for the first failing result. When the backend is terminated, the user therefore sees libpq's wording verbatim, often across several lines. I want a single helper that both paths go through. It recognises a lost server either from PQstatus being CONNECTION_BAD or from the known libpq phrases: "server closed the connection", "terminating connection" and "no connection to the server". For a lost server it returns a sentence saying the next action connects again, the same promise engineMessage probably makes for driver failures, with only the first line of libpq's text kept in parentheses. Any other failure keeps its trimmed text, so ordinary SQL errors read as before.

The export path needs a matching fix. exportText currently turns any Error into "Cannot write …", and the cancelled file's error string there would be "Writing canceled by application". It should rethrow the read failure unless the file itself reported a write error. The test should hold an exclusive lock, terminate the tool's waiting backend, and check that stats, geometric mean, list and CSV export each print one line in the program's words.